The pool call benchmark reports only latency, so it cannot show whether a call found a pooled connection ready or had to connect afresh because the background refill was still running. It should report how often the pool was empty, so slow times can be explained and changes to refill timing can be checked.

BM_CallThroughPool fills the pool with one connection and then calls invoke("findSysStatus") every iteration, stopping if a call fails. A call that finds the pooled connection takes it and triggers a refill. If the refill has not finished by the next iteration, that call opens its own connection, and the benchmark shows this only as a slower average. I am also changing the service so the refill starts after the request is sent, and the loopback server so it answers pending requests before accepting new connections. I need a number that shows whether those changes keep the pool stocked.

The simplest measure uses what the client already exposes. Before each invoke, I check pooledCount() and count the iterations where it is zero, then report the total as state.counters["empty"]. I could instrument OrbClient itself instead, but that would add benchmark-only state to production code. The check is a snapshot: the refill can finish between the check and the take, so the count is approximate. The extra pooledCount() call sits inside the timed loop, so it adds a little cost to every iteration. The value to watch is whether "empty" stays near zero with the reordered refill.